Fixed-size text columns are cut and padded by bytes. An accented letter, euro sign or emoji at the boundary gets split, the record holds broken UTF-8, and readers such as Python's sqlite3 then fail on it. Sizes should count characters: cut and pad by characters, never inside one, and keep stray non-UTF-8 bytes unchanged at one character each. Separately, a stored value that does not convert to its column's type (such as '1,200.00' in a decimal) should fail the read with error 90. The error should name the table, the column and the value, so the bad row is found instead of silently misread.

Today a text column of declared size N probably behaves like the local padded helper in the outlays code, which resizes the string to N bytes. A 30-wide description whose 30th character is "é" therefore keeps only the lead byte 0xC3. The buffer is then no longer valid UTF-8. Our own code copes, but anything that decodes the database as UTF-8 does not. The fix is to make "size" mean characters throughout: Record::set cuts to N characters and pads with blanks up to N characters. ztext columns keep one fewer, since their declared size includes the terminator, so a ztext 21 holds 20 characters and a ztext 101 holds 100.

I want one small utf8 helper that the record code, fees and outlays all share, with charBytes, length, cut and padded. A private fix inside Record would leave the outlays padded helper cutting by bytes, and the two would disagree about how wide a field is. charBytes has to be strict. A lead byte must be followed by the right number of continuation bytes. Overlong forms such as C0 AF, surrogates (ED A0 80) and anything above U+10FFFF count one character per byte. That strictness is what lets the test's wellFormed check say "a 1-byte step over a byte of 0x80 or more means malformed". It also means a sequence cut short, such as E2 82 followed by x, is two stray bytes and not a swallowed character.

The edge cases are about never losing data that is not UTF-8. Twelve stray 0x80 bytes in a text 10 become ten of them. "abc" followed by a lone C3 keeps the C3 and pads with six blanks, because it counts as one character. An empty text is all blanks. When the input was well-formed, the output must be well-formed too. If the input was already broken, I only promise to keep its bytes as they are.

The second concern is reads. A stored value that does not convert to its column's type, such as '1,200.00', '€12.00', 'n/a', '12abc', 12.5 in an integer, '2015-02-30', a day-first date, a broken time, or words in a number, should make the read return FileSystemErr. The context error code should be 90, and fileError should say "column X of table <storageName>" and quote the value exactly as SQLite returns it. That message must itself be well-formed UTF-8 even when it quotes a euro sign. Forms that do convert must still read: blanks around a number, a REAL decimal, a whole REAL like 12.0 in an integer, '2015-2-9', a full date-time, '1.5' as text, and a blank, which reads the way NULL does. A failed read must not step past the row, so calling next again fails again.

This has to hold on every read path. A natural-order read, a keyed read across pages, a key get and a pass-through SQLResultD row all go through conversion. With M3 holding '1,200.00', the keyed read returns M1 and M2 and then stops, and the key get on M3 fails the same way. Callers then need to tell "no row" apart from "the read failed". The fee import treats NotFoundErr and NoRecErr as missing and everything else as a failure that leaves the entry waiting whole, in processDocument, processMappingRow and priceFee.

The tests pin the character cases as a table, with the buffer each input produces. They add direct checks on the helper for inputs a buffer never meets, such as length of the empty string and cut to zero. A second table covers conversions, one row per stored SQL literal, with the reading outcome, the error code, the message contents and the no-skip behaviour, and then the paged, keyed and pass-through scenario.